When a recording is running and the user presses Ctrl-C or Ctrl-Break, or the console closes, the Windows build ends at once and the recorded file is left unfinished. The first such request should only ask the recording to stop, so the file gets finished properly. A second request should still end the program immediately.

Today the console control handler on_end clears any status line, restores the saved input mode and returns FALSE. That passes the event on to the system's handler, which kills the process. For a recording this is wrong, because whatever closes out the file never runs. The POSIX side gets the same behaviour through its signal handler: the first ending signal sets a flag and returns, and the next one ends the program. Windows should match it and expose the same EndGently/EndAsked pair declared in the shared header.

I'll add a "gently" flag and an "end_asked" flag. In on_end, if gently is set and InterlockedExchange on end_asked returns 0, I return TRUE to swallow the event. This one atomic test-and-set makes sure that only the first event is swallowed, even though handler calls run on their own thread. Later events fall through to the existing cleanup and return FALSE. EndGently sets the flag atomically and installs the handler through set_handler, because that handler may not be in place yet if no status line has been shown. Turning it off only clears the flag. One edge case is CTRL_CLOSE_EVENT: Windows still ends the process shortly after a handler returns TRUE, so finishing the file on console close is best-effort, and this probably needs a look. The recording loop has to poll EndAsked and call EndGently(false) when it is done. A test should check that the first event sets EndAsked and the process keeps running, and that the second event ends it.